Deleted-record recovery works today for call history, calendar, reminders and voice memos, but it returns nothing for Messages. Deleted SMS and iMessage rows often still sit in free pages of the SMS database. Users who recover deleted data expect those messages back. They should come back grouped into the conversation they belonged to, with the other party named where the surviving data allows it. Messages whose chat and party can no longer be traced should not be dropped. They should be gathered into a single conversation that is clearly flagged as having unknown parties.

Today ReadMessagesKind builds conversations from live rows. It sorts each conversation's messages by date and then by row, orders conversations newest first, and writes each one as a dict with "phone", "another" and a "message" array. The carving side has no Messages case, so nothing deleted ever surfaces for this kind. To add it I want to reuse the existing message building: MessageDict, the BuiltMessage date/row ordering, and the conversation record shape. That way carved conversations look exactly like live ones to the caller. I'll lift the sort into SortByDate and the record assembly into ConversationDict, and have the live path call both so the two paths cannot drift apart.

Carving by itself yields bare message rows. The hard part is rebuilding context: which chat a row belonged to and who the party was. The live handle, chat_message_join, chat_handle_join and chat tables still resolve many deleted messages, because a deleted message's handle usually still exists. Deleted join and handle rows can also be carved. I'll read the live links first, then add the carved ones with emplace so that a live row wins over a stale copy. A chat with no live members falls back to its chat_identifier as its party.

Grouping goes by chat when a join row names one. Failing that, it goes by handle, keyed as -handle_id - 1 so those keys can never collide with a chat ROWID in the same map. Failing both, the message lands in one shared unknown conversation. That conversation gets the "unknown" key and keeps empty phone and names, so the caller can tell it apart. One tempting shortcut is to guess a party from neighbouring rows. I won't do that: the unknown conversation exists so that nothing is invented.

Then the edge cases. Tapbacks (associated_message_type) are reactions, not messages, so I skip them. The text column is often empty when the body lives only in attributedBody, so I fall back to the typedstream text, repair its UTF-8, and strip object marks. I never guess text beyond that. The iOS 5 single-table layout has no handles or chats, so I bail out when IsChatLayout is false. I also return early when the report has no message rows or the carve fails or stops. A zero or missing date is left undated via DateOrUndated. Ordering the conversations uses messages.back(), which is safe because every entry in the map got at least one message pushed when it was created.

Outside this function, CarveByKind needs a kKindMessages case. The declaration and kUnknownConversationKey belong in the carved-kinds header. The live-versus-carved filter has to work message by message for this kind: a carved message matching a live one's text, date and direction is dropped, and an emptied conversation goes with it. The sample builder needs deleted messages in two groups. One group keeps its chat joins in free space. The other has its joins overwritten by secure_delete, so those messages lose their chat, and some of the first group keep their text only in attributedBody.

The test should check four things. No live message is ever marked carved. Every recovered message carries the carved mark and appears only once. Messages from the live chat land in a conversation with a phone, while those from the lost chat land only in the unknown conversation, which has empty "another". There is at most one unknown conversation. Because SQLite shuffles cells over freed space, recall should be printed rather than required to be complete, while still requiring that something is recovered.